When uninstall cannot remove some of the files the setup installed, the final report does not list them, and the setup's file list is deleted anyway, so a later uninstall run cannot finish the job. Leftover installed files should be reported, and the list should remain until they are gone.

Today `DeleleOtherFile` loads a `CInstallManifest` locally, removes the files it names, and then always deletes the manifest file itself with `RemoveOwnedFile(ProductFiles::kManifestFile)`. Afterwards `CollectRemaining` loads the manifest again from disk to list what is still there. By then the manifest has usually been deleted, so the load finds nothing and installed files that survived are never reported. Because the list is gone, a rerun has nothing to work from either.

I will read the manifest once in `ReadInstallRecord`, before anything is removed, and only when the install dir is owned. I will keep it in a member, `m_manifest`, which both the removal code and the leftover check use. `DeleleOtherFile` will stop deleting the manifest on its own. I will move the file check into `CollectRemainingFiles`, which records how many items `m_remaining` held before the check. It probably deletes the manifest only when no named file remains, so the manifest stays while something it lists does. The own-program exclusion stays, now written as `!=`. `CollectRemaining` will log each item left behind. A test should pin down two cases: a locked manifest file remains, is reported, and keeps the manifest; and a clean removal leaves no manifest behind.